The interim model keeps the override timers and forced values as four separate five-element arrays, split into port and starboard. Callers have to know which half they are dealing with. The overrides should be held as one ten-entry timer table and one ten-entry state table, with port first and starboard second. The override pages and the countdown should keep working exactly as they do now.

Right now this screen's page table points each page at its own globals: override_timer_port and override_state_port for the port page, override_timer_starboard and override_state_starboard for the starboard page. override_countdown calls count_down on those two timer arrays directly. The model is collapsing these into single override_timer[10] and override_state[10] arrays, so the old names go away and this file stops compiling until I fix it. The simplest mapping keeps each page owning five consecutive entries. Port is override_timer and override_state, and starboard is the same pointers offset by ROWS. ROWS is 5, which matches the current five labels per page. I'll add a comment on the struct stating that port is 0–4 and starboard is 5–9.

For the countdown, I'd rather go through pages[0].timer and pages[1].timer than repeat the offset arithmetic. That way the layout is defined in one place. count_down presumably walks ROWS entries from the pointer, which I should still check. A test should show that the second page's rows land on indices 5–9 and that both halves tick down.